Pressing "Check online" in the S7 protocol access dialog opens a new results window every time, so repeated presses pile up duplicate windows. The dialog should keep only one results window. Pressing the button again should bring the open window to the front. The window's own "Check again" is the way to run a fresh check.

Right now the Check_Online command's lambda always calls Open_S7_Check, which builds a new Results_Window. It then shows, raises and activates that window. So each press adds another non-modal window on top of the old ones. The test I want pins this down: clicking Check a second time must return the same window, and the dialog must have exactly one Results_Window child. I can keep the last window in g_last and reuse it, opening a new one only in three cases: there is none yet, it is not visible, or its parentWidget is not this dialog.

The parent check matters. A later dialog must never raise a window that belongs to an earlier one. A hidden or closed window also gets replaced rather than shown again stale, since rerunning is the job of "Check again". I probably need to confirm that Open_S7_Check sets g_last, and that a deleted window cannot leave g_last dangling. The show, raise and activateWindow calls stay the same for both paths.